Painting a table whose cells name picture files is slow when many cells name the same file. Each cell that shows a picture asks the filesystem about that file several times per paint: once to see whether it exists and again to learn its version. A table can name one file in thousands of cells, so this adds up quickly. Within one paint, every question about a file should get one consistent answer, taken when the paint starts. A direct request to load a picture file should still see the file as it is at that moment.

Today `fitted` calls `stampOf(path)`, which reads the file's attributes every time it runs. The table painter reaches `fitted` through `fittedPictureSize` and `drawFittedPicturePart`. Before that, `shownPicturePath` and the transparent branch of `drawTableCellContent` each call `fileExists`. So a single cell can stat the same path several times in one paint, and a large table that repeats one picture does this for every cell. There is also a consistency problem: if the file changes or disappears during the paint, the cover computed in `coverOfPictures` and the drawing done afterwards can disagree about which pictures exist and what size they are.

My plan is a per-paint table in `PictureState` that maps each path to an optional `FileVersion`. An empty optional means the file was missing. I'll add an overload `stampOf(path, state)` that answers from this table and otherwise stats once and records the result. The painter clears the table through `startPicturePaint` at the start of `paintTable`. Caching inside `fileExists` or the plain `stampOf` would be simpler, but it would leak stale answers across paints and into direct loads. The parameterless `stampOf` therefore stays as it is. `fitted` gets a `Stamps` argument so that `GraphicLoadImageFileToBitmap` passes `Now`, while the two painter steps pass `OfThisPaint`. The map uses `std::less<>` so lookups don't have to build a key.

`pictureFileExists` returns false for an empty path before touching the table. That lets the transparent branch drop its own emptiness check, and `shownPicturePath` also replaces its `fileExists` with it. Missing files are cached too, so a missing picture is checked once per paint. The "Missing file" message in `fitted` is still raised on each call that reaches it, because only the stat is shared. I still need to confirm that `stampOf` treats a folder the same way `fileExists` does. Otherwise `pictureFileExists` could answer differently from the old check for a path naming a folder.

Outside this file, the header gains the new field and declarations, and the painter threads `state.pictures` into `shownPicturePath` and calls `startPicturePaint`. The cover is also being reworked to keep entries and resolve them in a `finish` step that `coverOfPictures` now calls. That rework is separate from the stamps, but both land in the same paint path. Any other painter that uses `fittedPictureSize` or `drawFittedPicturePart` probably needs to call `startPicturePaint` too. If it doesn't, it keeps the previous paint's stamps.

Tests should check the following. Many cells naming one file cost one stat per paint. A file that changes between two paints is seen as changed in the second. A file removed mid-paint is still treated as it was at the paint's start by both the cover and the draw. `GraphicLoadImageFileToBitmap` sees a modified file even when the table already holds an older stamp. An empty path is never reported as existing.